The main window gives no way to look at the audit trail. A user cannot see the history of the current measurement or search the whole trail, and nothing tells anyone when the trail has been broken. Hand edits to config.ini or comport.ini, or a changed balance setup, go unrecorded, even though these settings decide results. We want ribbon buttons for a measurement's History and for a filtered view of the whole trail. The trail should be checked in the background once the database opens, and settings changes should be recorded, so the record stays trustworthy.

Right now `createActions` builds the export, print and user commands and nothing for the trail. The General ribbon tab has only the Edit and Application groups. `firstShow` sets the store's connection string, opens it and starts the session, and `closeEvent` saves the layout and runs `beforeClose`. No part of the window checks the trail or records settings.

I'll add a `createAuditCommands` step that sets up `historyAction` and `auditTrailAction`, with the handlers kept apart in their own source file. Both go as large buttons in a new Trail group on General, placed between Edit and Application. When the store opens in `firstShow`, the background `auditCheck` starts. It gets the connection string from `_store->connection()`, so the chain walk runs on its own connection and does not block the UI's one. Right after that, `auditSettings` runs under `runGuarded`, so a settings difference made while the program was closed gets recorded at startup. A failure there then does not break the first show. `setUpBalance` also calls `auditSettings` after the setup. When the setup was cancelled, nothing differs, so nothing is written.

The hard edge case is shutdown. A check still running would be using a connection that `beforeClose` is about to close. So `closeEvent` has to call `auditCheck->stop()` before that. `kNoImage` moves from this file's anonymous namespace into the class as a private static. The audit file needs it for actions that have no image.

Tests should pin down a few things. The Trail group and its two buttons are present. `showAuditDialog` lets the History and audit windows be checked without a modal loop. Closing during a check stops it cleanly. An edited ini file produces one trail entry at startup and none when nothing changed.